Model code currently sends its reports (internal errors, warnings such as an unsupported meter or a second master volume) to a sink that is not tied to the ModelContext that produced them. Which reports a test captures therefore depends on when a RecordingSink happens to be alive, not on which context did the work. Each ModelContext should carry its own report destination, chosen when the context is created, so reports always reach the owner of that context. Callers, tests included, should state where a context reports. Nothing should depend on a sink being set up at the right moment.

Today every test builds a bare ModelContext and, where it checks reports, declares a RecordingSink next to it. The placement of that sink is uneven. In some tests it sits after the context. In NoteForms.NoteOffsThatWouldOverfillTheTableAreRefused, BarToTicks.UnsupportedMeterIsReportedAndIgnored and SongLookups.SecondMasterVolumeIsReported it sits after the track or song is built, just before the call under test. So the sink probably captures whatever is reported while it exists, from anywhere, and the tests lean on that timing to exclude noise from setup. A report cannot be traced to the context that made it, and two contexts alive at once would share one destination.

The cause is that reporting is not part of the context. I am making the context take its report channel at construction: the sink hands out its channel through Reports(), and ModelContext is built from it with `ModelContext context{sink.Reports()}`. The other way the code suggests is to keep a scoped, process-wide sink and only tidy declaration order. That keeps the hidden coupling, and it leaves concurrent or nested contexts ambiguous. Passing the channel in makes the dependency visible at the one place a context is born.

This has a consequence for ordering. The sink has to exist before the context, and it has to outlive it, so in every test it moves above the context. Tests that never inspect reports still need a destination, so they get a sink too. The tests that used to open the sink late now see everything the context reports, including reports raised while the track or song is built. I need to check in each such test that setup is clean, so that counts like `CountReported(...) == 1` still hold. Building a track with Append or TrackOf probably reports nothing for these inputs, but that is worth confirming when they run.

ExpectSameAsWalk used to create its own RecordingSink around the fast conversion. It can no longer do that, because the track reports into its context's sink and not into whatever is alive. It now takes the sink as a parameter and clears it just before the fast call. Then the expected-error count from the plain walk is compared only against what the conversion itself reported, not against leftovers from building the track or from the previous conversion in the same round.

The random round loop needs extra care. The reporting path probably collapses a repeated report into one, as "AndOneWarning" hints. With one context and sink for all 3000 rounds, a report's suppression state could carry from one round into the next, and a later round would see fewer errors than its walk expects. So I give each round a fresh RecordingSink and ModelContext, as the in-loop comment says. Clear() alone may not reset suppression state kept on the channel. The SameTickOrder and NoteCounts loops keep one context outside the loop. They do not count reports per seed, so that should be fine, but it still needs a look.

Beyond this file, every other test that makes a ModelContext has to be converted the same way, and any file that now needs the sink must include its header. The tests should pin down that reports land in the sink given to the context, and that the existing counts are unchanged: one internal error per refused NoteOff case, one warning for long meta texts, one for the second master volume, one for an unsupported meter. They should also check that the random-track comparison still agrees with the walks once reports are read from the context's own sink.